The bill print procedures are implemented and registered by the reports subsystem, yet callers that want to print a stored stock-out or stock-in bill must include the bills subsystem's procedures header to reach them. Reports code should not depend on the bills GUI for its own procedures. The print procedures should be reachable from the reports subsystem's one public header.

Today the print procedures, PrintShipmentBillProc and PrintStockBillProc, are declared in gui/bills/BillProcedures.h. The bill printing code under gui/reports registers them and says so in its header comment. Because of that, a reports source and a test include the bills header just to name them, and two other reports-side sources will need them too. I am moving both declarations into ReportProcedures.h, the one header of gui/reports that other subsystems include. Their signatures and registered names stay the same: "PrintShipmentBill" takes shipmentBillId, kind and reportId, and "PrintStockBill" takes stockBillId and reportId. The notes that kind 6 means the delivery note and that a reportId of 0 takes the default template move with them. I also list the bill prints in the header's opening comment.

Leaving the declarations in BillProcedures.h is not an option. The inline declarations would be defined twice, so they must be removed from there. The includes then change: the bill printing header comment gets a corrected path, and the callers switch to or add the reports header. I still need to check whether bills code that opens a print also needs the new include. A test should confirm that the existing print test builds against the reports header and that both procedures are still registered under their names.